The movie reader's pictures and frames do not always match what ffmpeg's command line gives for the same movie. Files whose packets leave time stamps out, whose stamps jump, or whose edit list starts before a key frame can show a different picture for a frame than ffmpeg would, or a different frame count. The sound's start can disagree with the video's clock. A movie with several video streams cannot be told which one to read. A run is also not told when a file is cut short or its stamps jump. Frame choice, counts and timing should agree with ffmpeg, and users should be able to pick a video stream.

Today MovieReader keeps one index: the presentation stamps of the shown pictures, in display order, plus where the last one ends. It assumes the demuxer fills in any missing stamps. frames() and pictureOfFrame() round each picture's time, counted from the first picture, to the frame grid, and take the last picture not after frame F. Reading in order decodes each packet once. A picture behind, or far ahead, is reached by seeking to the key frame before its stamp. startSeconds() is the first stamp on the container's clock.

This does not match ffmpeg in several places. ffmpeg's command line fixes up stamps itself before its fps filter sees them: it fills gaps, guesses decoding stamps and closes jumps. The fps filter then has its own rules for which frames it makes, and those are not the same as rounding each picture's time. Where packets carry no stamps at all, a picture's stamp only becomes known by decoding. Seeking by stamp then has nothing to land on, and the same goes for stamps that jump. The sound also needs the same clock origin as the video: ffmpeg counts movie time from a clock start in AV_TIME_BASE units, not from the first video stamp.

So I take the stamps as the command line would, through a StampFixer, and work out frames with PicturesOfFrames. That function reproduces the fps filter's output from the fixed stamps and the end, and the result is cached per rate in State. I could keep patching the rounding rule instead, but matching ffmpeg exactly means modelling it outright. Where stamps come only from decoding, State is marked byOrder. The index is built by decoding the whole movie once, and reading never seeks; going back means decoding from the start again. Otherwise I keep key frames with their shown stamp, byte position and file stamp, so a seek can aim at a key frame before a picture; where stamps cannot name a place, going back decodes from the start again. clockStartMicroseconds() gives the clock start so the sound span can be cut on the same clock. The constructor gains an optional video stream index, matching "--map v:N", which defaults to ffmpeg's own choice. streamText() names the chosen stream for the summary. notes() carries warnings such as a truncated file or closed stamp jumps.

Several edge cases need care. The first pictures before the first key frame are dropped, as ffmpeg drops them. A damaged stream should be reported once. Reading must restart from the first packet, not from a seek, when reading in order. Callers need a look too. The render plan should refuse a --frames start past the last frame, with the movie's length in the message. The sound span should take clockStartMicroseconds, and should run to the end when the last frame is the movie's last.

Tests should compare each frame's picture against ffmpeg directly: run ffmpeg's fps filter with passthrough timing to raw grey, and compare mean lights. Flat grey pictures whose lightness encodes their number make this easy. The cases to cover are odd rates, stamp-less packets, jumps, a first picture that is not a key frame, and frame counts at the end.